Long division of big numbers is slower than it should be. For every quotient limb, the quotient estimate divides a 64-bit value by the divisor's top limb with the hardware divide instruction, and that one instruction costs about as much as a good part of the multiply-subtract row that follows it. Division by multi-limb divisors sits on hot paths such as modular reduction, so the per-limb estimate should get cheaper. Quotients and remainders must stay exactly as they are today for every input, including divisors whose top limb is at either end of the normalized range.

Today `divideLong` normalizes the divisor, then loops over the quotient limbs. Each pass calls `divideWindow`, which calls `estimateQuotientLimb` with the window's top three limbs and the divisor's top two. When `nh` is below `dh`, that function builds the 64-bit `joinWords(nh, nm)` and takes both `/ dh` and `% dh` of it. The compiler probably merges these into one 64-by-32 divide, but that is still a slow instruction, and it runs once per quotient limb. The divisor's top limb never changes during the loop. So the expensive part is repeated work against a constant.

The standard fix for division by an invariant is a precomputed reciprocal. I'll use the Möller–Granlund 2-by-1 scheme. The reciprocal is floor((2^64 − 1) / d) − 2^32 for a top limb d with bit 31 set, and it is computed once per `divideLong` call, before the loop. Each quotient limb then costs one 32×32 multiply plus a 64-bit add, a multiply to form the trial remainder, and at most two cheap conditional corrections. The corrections are a decrement if the remainder exceeds the low word of the estimate, then an increment if it is still at least d. I could compute the reciprocal lazily inside `estimateQuotientLimb`, but that would put a divide right back into the loop. Passing the top limb and its reciprocal together as a small value type keeps them from getting out of step, and lets `estimateQuotientLimb` and `divideWindow` take it in place of the raw `d[n - 1]`.

There are preconditions. The scheme needs the divisor normalized, and the existing shift in `divideLong` already guarantees bit 31 of the top limb. It also needs `nh < d`. The `nh == dh.high` branch keeps its current handling with qhat = 2^32 − 1, so the new routine is only reached when `nh < dh.high`, which is exactly what it requires. For the reciprocal, UINT64_MAX / d lies between 2^32 and 2^33 − 1 for any d with the top bit set, so subtracting `WORD_LIMIT` leaves a value that fits in 32 bits. At d = 2^31 it comes out as 2^32 − 1, so the `lowWord` truncation loses nothing. The remainder arithmetic in the routine is modulo 2^32, and the comparison against the estimate's low word is what detects the wrap. I have to keep that comparison unsigned.

Everything downstream stays the same. The quotient and remainder are exact, so `rhat` feeds the existing `qhat * dl` correction test just as before, and the "at most 2 above the true limb" contract of `estimateQuotientLimb` is unchanged. The `qhat == 0` early return and the `add-back` path are untouched.

Beyond `divideWindow` and `divideLong`, I need to check whether anything else calls `estimateQuotientLimb` or `divideWindow` with a raw limb. Probably nothing does, but those callers would need the struct built with the same normalization. A single-limb division path, if there is one, likely has its own hardware divide. It could use the same reciprocal later, but it is not part of this.

Tests should pin down the 2-by-1 routine directly against plain 64-bit division, returning both quotient and remainder. They should cover top limbs of 0x80000000 and 0xFFFFFFFF, nh = d − 1 with nm = 0xFFFFFFFF, nh = 0, and many random normalized cases. At the bignum level, multi-limb divisions should still satisfy q·y + r = x with r < y. That includes cases that hit the `nh == dh` branch and the add-back path, so that the results match what the old code produced.